Several messages still show in English when the program runs in another language. These include the reasons an amount is rejected, the cash-rate fee range error, the "result too large" error, and some history and source messages. All of these should follow the language in use, so non-English users get consistent messages.

Today AmountFaultText builds its sentence fragments as std::string. It splices the decimal and group marks into English text by concatenation, and for misplaced groups it reuses GroupRule. Translators can't reach any of this, and the pieces fix English word order. kFeeRangeMessage is a plain constexpr string that callers wrap with QString::fromLatin1, so lupdate never sees it. I'll make AmountFaultText return QString and build each case with QCoreApplication::translate in an "Amount" context. The marks go in through %1/%2 placeholders so translators can reorder them. The decimal-point versus decimal-mark choice becomes two whole sentences, not a spliced word. I'll mark kFeeRangeMessage with QT_TRANSLATE_NOOP under "Conversion", which keeps it a const char* constant that callers translate at the point of use. That's why this header now includes QString.

Every caller of AmountFaultText that expected std::string still needs a look. The fee-box error in the form has to call translate with the same context. kTooLargeMessage gets the same treatment, and the history command-line errors too. Tests should pin down the English output for each fault, with comma and space marks in particular. They should also check that the fee message still comes through unchanged when no translation is installed.